The test helper that reads a window's text has the bare name `Text`. That name says little at call sites and can clash with or be mistaken for other things called "text". Every test should read window captions and control contents through one clearly named helper, with no change in behaviour.

In this file, `NameByLabel` reads the caption of the preceding `Static` label with `Text(before)` and drops each `&` mnemonic marker as it builds the name. The minimized-window focus test also streams `Text(c.window->Hwnd())` into a failure message. The same helper is called across the main, result, about and form-lifetime tests. `Text` is short and generic. It probably overlaps with text-related names elsewhere in the project, and a reader cannot tell at a glance that it fetches a window's caption. I'd rather rename it to `WindowText` everywhere than add an alias, because two names for one call would leave the ambiguity in place.

The shared definition of the helper, probably in a common test header, must be renamed too, and every caller in each test file must follow. A missed caller would simply fail to compile, so the build itself catches leftovers. The start-up test file is being trimmed of its keyboard tests and their `FillAndNext` helper at the same time. Where those tests end up still needs a look, and any moved copies must use the new name. No test needs new assertions, because the existing ones should keep passing unchanged.